Startup in this run path is slower than it needs to be. It waits until startup is done and the programmer search has settled, and only then loads the chip, file and settings. That work could overlap the search. The whole wait should still fit within the requested time budget.

Right now Run calls FormShow and starts both timers. It then waits in one RunEventLoopUntil for two things: StartupPending to clear and SearchSettled to report true, bounded by request_.WaitMs. Only after that does it call Prepare, which loads the chip, file and settings. Prepare needs startup to be finished but probably does not need the search result, so the search and the programmer answers sit idle in front of it. I split the wait in two. The first waits on StartupPending alone, then Prepare runs. The second waits for SearchSettled, with the event loop still turning so the programmers keep answering.

To keep WaitMs as a single overall budget rather than two full ones, a QElapsedTimer starts before the first wait. The second wait gets WaitMs minus the elapsed time, floored at zero with std::max. If Prepare fails we return before the search wait, as before. I still need to check that Prepare reads nothing the search sets. A test should show that a slow search plus a slow Prepare stay within WaitMs overall, and that the channel count is still taken only after the search settles.